The worker process and the main program each define their own copy of the strings they use to talk to each other. The "‖" separator in the job argument is one. The result file's field and line separators are others. The two sides can drift apart without anyone noticing. The protocol should be defined once and shared by both, so a change to it cannot break just one side.

Right now the download pool keeps a file-local kArgumentSeparator "‖" and uses it to build the single argument it passes to the worker: the job, then "./" plus the result name, then the mode. The worker keeps its own kCommandFieldSeparator with the same value and splits on it. On the result side, the download code has kFieldSeparator and kLineSeparator, and the worker appends a kLineBreak of its own. Nothing ties each pair together beyond the same literal typed twice. I'll move these into one core header, worker_protocol.h, that both the worker and download code include. In this file that means dropping kArgumentSeparator and using core::kJobFieldSeparator.

The argument's layout stays the same: three fields in the same order, so the worker's parsing keeps working. Every other place that used the old constants, including the fuzzer and the buyer, product and item-walk code, has to switch over too. A test should check that the pool's argument splits on the shared separator into the job, the output path and the mode.